The pseudo-terminal side of the virtual printer has three gaps. First, when a program closes the terminal, anything it wrote just before closing can be lost along with the unread replies, so the end of a receipt may never reach the paper. Second, a program that changes the line settings or takes exclusive access leaves them set for the next program to open the terminal. Third, a program that writes without pause can keep the printer's other work (timers, the control socket, signals) waiting. On shutdown, a writer that never stops can also delay the end forever. What is wanted: bytes written before a close still print, their replies are dropped, every new open finds the terminal at 9600 bit/s 8N1 raw and not exclusive, and reading is fair to the rest of the program.

Today the server puts the terminal in raw mode at 9600 bit/s once, inside open(), and never again. It watches opens and closes of the device node with inotify and counts openers_. When the last program closes, every reply it did not read is dropped. Reading is driven by readable(). takeWaitingBytes(maxBytes) at the end takes at most maxBytes but has no time limit, so a program that keeps writing can stall shutdown.

The losses come from ordering. The close event can be handled before readable() has drained what the program wrote just before closing. If the close handling treats that input as stale, the tail of the job disappears. I want to keep those bytes in a separate buffer, closed_, and feed them to the printer on later turns. Their replies have nobody to read them, so they must never be written. For that I need receiving_ to know the printer is taking from here, and an index unsent_ into replies_ to separate replies already in the terminal from those still queued. The terminal goes on passing data for a short while after the close. A single-shot timer, moreClosed_, calls readable() again without waiting for the notifier's wake-up. A settle time bounds how long that goes on, and a byte cap bounds the buffer.

Setting the terminal back should reuse what open() does, so the termios code moves into setRaw(error). lastClosed(reopened) calls it, clears exclusive mode and drops unread replies with a clear reason. The reopened flag matters: if a close and a new open arrive in the same batch of inotify events, the new program must not lose its own bytes or replies. So keepClosedBytes also needs to know whether a reopen happened. inUse() exposes openers_ > 0 for callers such as the network side, which probably needs to know whether the terminal is busy.

For fairness, readable() stops after a bounded number of bytes or milliseconds per turn and reschedules itself, rather than looping until EAGAIN. The shared path for handing bytes over becomes take(). armTimer gains a deadline parameter so the late-reply timer and other waits can be armed explicitly. takeWaitingBytes gets a maxMs bound, defaulting to 1000, alongside maxBytes.

Tests should cover these cases:
- A program writes a job and closes at once; the whole job prints and no reply appears for the next opener.
- A program sets another speed and TIOCEXCL, then exits; the next open succeeds at 9600 8N1 raw.
- A close immediately followed by a reopen keeps the new program's data.
- A nonstop writer still lets the control socket answer promptly.
- Shutdown under a nonstop writer finishes within about the maxMs bound.